The JBIG2 decoder refuses any stream that holds a symbol dictionary, text region, pattern dictionary or halftone region segment. It fails with a "not supported yet" error where a page should come out. Many of the shared feature streams therefore give no page at all, and real documents built on symbols or halftones cannot be read. These segment kinds should now be decoded and drawn onto the page like generic regions. Every stream in the shared feature set should decode to the reference bitmap exactly, whether read as a file or as an embedded stream, whole or in pieces.

At present the segment loop's decode table sends types 0, 4, 6, 7, 16, 20, 22 and 23 to `not_built_yet`. That stub reports `VLT_ERR_NOT_IMPLEMENTED` with "<kind> segments are not supported yet". The feature test mirrors this. Its `decoded_later` helper sets a `later` flag on each `Feature` whose split types include one of those kinds. The whole-stream test then expects the refusal for such streams, and the pieces test skips them. The decoders for these kinds are now being wired into the decode, render, render-into-page and free tables. So the refusal path disappears and every feature stream has to be held to the full bar.

The test should drop the whole `later` mechanism, not keep it and expect it to be empty. A flag that is always false only hides regressions. If a symbol-region decoder later returned an error, a surviving `later` branch could quietly accept it. So I remove the field, the helper, and the `std::any_of` that fills it. I also remove the hand-written list of fifteen streams that were asserted not to need a later kind. That list only made sense while some streams were deferred.

I replace it with a count check on the feature set. It asserts that `features()` holds 106 streams. Without it, a missing data file or a loader that quietly yields nothing would let the loop pass with no checks at all. Pinning the count makes a lost stream visible.

Inside the loop I change the status check from `ASSERT_EQ` to `EXPECT_EQ`, and compare bitmaps only when the status is `VLT_OK`. Now that every stream is expected to pass, an assert on one failing stream would abort the test and hide every later stream's result. With expect-and-guard, each failing stream is reported separately along with its form and printed message. A stream that fails gives no page, so comparing would be pointless. The pieces test loses its `later` skip, so symbol and halftone streams also run through odd-sized windows. That matters because their MQ contexts, Huffman tables and refinement blocks must straddle window edges just as generic regions do.

The header comment changes too. It no longer mentions the "not supported yet" refusal and instead says every stream gives bitmap.pbm. It also says the standard's worked example gives its three pages. That belongs to another test in this file. The test helper's `read_page` now takes a `pageNumber` and decodes earlier pages' segments on the way, which that test needs, since later pages may refer to dictionaries from page 1. Elsewhere the read test drops its four not-yet-supported cases, and the segment header's documentation drops the status-6 remark.

What these tests should pin down: each of the 106 streams, as a file and as an embedded stream, decodes with `VLT_OK` and matches the expected bitmap pixel for pixel. The same holds when the bytes arrive in pieces. A truncated stream must never give a wrong page with success. That truncation check now also covers symbol-dictionary and halftone segments, which are probably more exposed to a cut at a bad point because of their nested counts and retained contexts.